The English build still shows the Japanese text on the seventh help page, because the portrait sheet it sits on is loaded unchanged. Players reading the English help should see that page in English too, with the portraits left exactly as they are.

Right now kao.png counts as a wordless picture: WordlessPicturesAreShared expects no copy under img/en, so the game loads the shared file. But the sheet does more than hold the portraits. Beside them sits the seventh help page, and its words are Japanese, so it has to get an English copy like 説明123.png and 説明456.png. I add kao.png to LetteredPictures with one lettered box, {808, 0, 951, 287}, which is the same height and width as the help-card boxes. Then DifferOnlyWhereTheWordsAre checks that the English copy changes only inside that box, so the portraits stay identical pixel for pixel.

kao.png also has to come out of the wordless list. Otherwise that test would fail once the English file exists. The English image itself still has to be made and placed under img/en. I should also check that the loader probably picks up the en copy for kao.png the same way it does for the other lettered sheets.